Step tests cannot yet exercise a database check that runs after the schema step. The fake network only has servers that accept any login and answer nothing else. Tests need fake servers that refuse a login with a chosen error code and list chosen tables, so each way the check can fail can be pinned down.

Right now the fake network keeps a set of ports, servidoresQueAceptan. A port in that set yields a connection that sends a protocol 10 greeting and then an OK to whatever login follows. That covers the existing-server check and nothing more. The new database check has to tell apart a refused login (an ERR packet with a code), an empty database and a database with tables. So each port needs its own description. I am replacing the set with a map from port to a small ServidorMySQL struct. Its errorLogin is 0 to accept, or otherwise the code to refuse with, and tablas holds what SHOW TABLES returns. Plain flags per port would not let a test choose the code, and the client keeps that code.

Every caller that filled servidoresQueAceptan has to switch to servidoresMySQL[port]. The test fixture that adds 3307 with two tables is not one of them, and other callers probably still need a look. An entry made only through operator[] gets the defaults, which means an accepting server with no tables. A test should check three cases: a refused login reports its code, a query returns one row per listed table, and a port with no entry still refuses the connection.